The trend command's tests check its refusals twice. The trend test file carries its own table of bad requests: unknown or out-of-range kind, `--last 0`, `--last` mixed with a range, a backwards range, a six-digit issue, an unknown format, a stray argument, a range with no draws, and no history. Each row checks the exit code, a single stderr line, empty stdout and an untouched history. The search tests' refusal tables are meant to cover these too. Refusals for trend should be asserted in one place, and this file should only check that trend's grids match the core's cells.

Right now CliTrendTest has two data-driven slots. gridsAreTheCores compares the printed table against cli::formatTable of the core's grid, with trendSummaryCaption in front when a summary is asked for. badRequestsSayWhy feeds ten bad option sets to "trend". It imports a 100-draw history first, except in the "no history" row, and expects code 2, or 1 when there is no history. It also expects stdout to be empty, stderr to be a single line starting with "quorvex-cli: ", and "list" to print the same thing before and after. When no history was stored, the database file must not exist afterwards.

The trouble is duplication. Refusal behaviour is a property of the command-line layer as a whole, and the search tests already keep tables of refusals. A second hand-written copy here can drift: a new option gets a row in one table and not the other, or the two tables disagree about the exit code. I want this file to have one job, showing that trend's output is exactly the core's cells, and I want the refusal contract asserted once. The other choice would be a shared helper that both files call with their own rows. That still leaves two lists of cases to keep in step, so I'd rather have a single table.

So I drop badRequestsSayWhy and its _data from the slot list and the bodies, and widen the header comment. It should say that the refusals live in tst_cli_search's tables and that reading the output is checked only in tst_cli_trust. Before I trust that comment, I still need to look at tst_cli_search and confirm its tables really run "trend" with every case dropped here. That means the kind given by name and as 6, last 0, last together with --to, a reversed range, a six-digit issue, format xml, a positional argument, a range with no draws, and the missing-history case with code 1 and no database created. Any row that is missing goes into those tables, not back into this file.

After this, the remaining test should still pin down the exact table text, with and without the summary caption, across its existing rows. Includes that only the deleted slot used, such as QFile for the database check, probably still need a look so they don't linger. The trust test's claim to check reading is also worth confirming, so the new header comment doesn't overstate what is covered.